The face steps of the page have no undo. Resetting a face, loading a picture onto it and dropping image files onto it all change the work at once and for good, so one slip can only be mended by redoing it by hand. I want Undo and Redo on the page, on the layer toolbar and on the usual keys, reaching back across the face steps. Undoing back to the state last saved should clear the unsaved mark. Double-clicking the selected text layer should open it for editing. The zoom label must stay visible when the window is narrow.

Today every face edit in this page writes straight into the view. actResetExecute calls ClearFace and then empties the view's bitmap. LoadFaceImage reads the file directly into view->Bitmap(). DropFileTargetDrop hands each picture to FSelection->AddImageLayer and keeps nothing. FModified is plain bookkeeping: these edits set it, and actSaveExecute clears it once the save succeeds. The layer commands are meant to keep a history stack behind undo and redo actions on the layer toolbar. So the page should stop mutating faces itself and record each edit as a step on that history. The page also has to keep the history honest whenever layers go away underneath it.

For the face's own picture, a reset and a load are really the same operation: the face gets a new picture, and a reset also drops the layers. I plan one picture step that holds the old picture and layers and takes a flag for clearing, built through FLayerCommands->Record. Loading needs care. A GIF leaves the pixels it does not draw as they were, so I read the file over a copy of the current face and give that copy to the step. The old picture stays with the step, and what the user sees does not change. A drop of several files should be one step, so I collect the layers AddImageLayer returns and record them together, and only when at least one loaded.

The history should be cleared wherever the layers it points at vanish. That means Restart, ClearFace on a face step, and a template change. A template change loads face pictures through LoadFaceImage, which will now record steps. So I clear before the faces are emptied and again after the template's pictures are in, since loading a template is not an edit to undo. The unsaved mark should follow the stack: I connect QUndoStack::cleanChanged to FModified, and a successful save calls setClean. Undoing back to the saved state then really leaves nothing unsaved. Undo can reach a face other than the current step, so the host gets a ShowFace callback that switches steps, with SaveZoom first, and only to a face step other than the current one. Outside the face steps, IdleUpdate still has to refresh the undo and redo actions so their enabled state stays right.

The toolbar gains undo and redo buttons in front, which probably pushes the zoom label off the right edge of a narrow window. Rather than drop the gauge, I size it in ArrangeComponents. I count buttons and separators at their fixed widths, leave room for the label's text at a wide value like 0.88, and clamp the gauge between a new minimum and kGaugeWidth.

For editing text by double click, I note on mouse down whether the click is a left double click on the selected text layer. A hit on the rubberband frame counts as a hit on its target. I trigger the edit action on mouse up, after UpdateActions, so the dialog does not open mid-press and swallow the release. Triggering on release also keeps the press free to start a drag.

A test should load a face picture and save. It should then walk undo with the keys back across face steps, checking the step shown, the picture and image layers restored, and Modified switching off exactly at the saved state. It should also pin the toolbar's action order with undo and redo first, and the edit text entry in the layer menu.